Mail the program sends carries nothing that marks it as list traffic or as an automatic reply. Forwards to a list's members go out with only the recipients and a Message-ID. Replies the program generates, such as welcome messages to new members, carry no flag either. Other mail systems and readers therefore cannot tell list posts from personal mail. Vacation responders answer them, and two automatic systems can bounce mail back and forth without end. Posts sent through a list should identify the list and where to post to it, and should guard against loops. Every reply the program generates should say that it was sent automatically.

Today the recipients string handed to the mail sender lists the destination address first. For a list post it then adds "bcc" and the members, then a ">Message-ID: Kelmora" item, and ">#save <log folder>" when logging is on. Nothing else goes out with the message. Every SendEMail test fixes this string exactly, and so do the dispatcher, membership and per-member SendEMailTo tests. Each expectation will have to grow once the new headers exist.

I want a post through a list to carry four extra headers. These are List-Id, built from the list's tag and the domain of the list address, with angle brackets round it, List-Post with a mailto of the list address, X-Loop with the list address, and Precedence: list. A reply goes to a given address with the row's members visible and no bcc, and it should instead carry Auto-Submitted: auto-replied. I will pass each header as its own tab-separated item with a leading ";". That keeps headers apart from the ">" items, which are sender directives like Message-ID and #save. The headers come after those items, so with logging on the #save item still comes before List-Id.

Where the headers get their values needs care. On a row with a ToName, the first item is "@Club Members". List-Id and List-Post must still use the list's real address, club@example.test, not the display name. For the short list tagged "def", List-Id uses the list tag and becomes <def.example.test>, while List-Post and X-Loop use short@example.test. So List-Id is probably built from the list's name or tag, not the address. I need to check that this holds for both the club list and the def list. The per-member sending in SendEMailTo sends each member its own copy, and each copy gets the same four list headers.

A loop is only stopped if incoming mail is inspected too. The reader therefore has to hand the dispatcher Auto-Submitted, Precedence, List-Id, Return-Path, X-Loop, Message-ID and References when asked. Each should be unfolded onto one line with encoded-words decoded, with "<>" kept for Return-Path, one X-Loop item per header, and the items placed between Subject and Body. The requested field list in the unreadable-message test grows to match. How the dispatcher then acts on these fields lives in other files and still needs a look. Here I only make sure what goes out is right.

Adding a header item is a better fit than stuffing these headers into the body or subject, because the sender interface already parses tab-separated recipient items. Adding one more item prefix keeps the interface intact. The mail-build tests add a strict RFC 2047 reader and header-line helpers. With those I can check that the built message carries these headers well formed, folded and encoded so any reader can parse them.

In this file the tests should fix the whole recipient string, including the order. That means list headers after Message-ID and after the #save item, and only Auto-Submitted on a reply, never the list headers. They should also check that List-Id and List-Post use the real list address even when the row's ToName replaces the first item, and that a short list's tag gives its List-Id.